The transport directory is a flat mix of protocol-specific code (VISCA, HCROP) and generic networking helpers such as the connected-UDP socket opener. That makes boundaries hard to see. Generic socket utilities should live apart from protocol transports, and each protocol should get its own grouping, without changing behavior.

Today the VISCA UDP probe includes the transport/udp_connect.hpp header and calls transport::open_connected_udp_socket. It uses it to open a socket connected to the host address and port before sending a probe. That helper has nothing VISCA-specific in it. It is a plain asio UDP utility, yet it sits beside visca_link, visca_framer and hcrop_session. So the discovery code depends on "transport" only for a generic socket call.

I am moving the helper under a net directory and namespace. The VISCA and HCROP pieces go into transport/visca and transport/hcrop subfolders. The probe changes only its include path and namespace qualifier. The permit acquisition, the nullopt return on open failure and the kConnectWait timing stay the same. I still need to update the build file lists and any other callers of open_connected_udp_socket. The tests that include the moved headers are updated too. Existing discovery and transport tests compiling and passing unchanged is the real check.